Looking up first names in the first-name list is slow. The binary search in a first-name search and the names shown for each page of results both read the list one record at a time. This should be much faster, while every name in a long list, including the last, is still found and shown correctly.

Right now each first-name lookup goes to the `firstNames` file one 10-byte record at a time. The binary search and the formatting of a page's list lines therefore make many small seeks and reads. The data records already go through a window cache (`window`, `windowStart`-style bookkeeping, `FillWindow`). I'll give the name list the same treatment: a buffer of 400 records, `names`, tagged by `namesStart` (-1 when empty) and `namesBytes`. A new `ReadFirstNameRecord(index, out)` serves reads from that buffer and refills it when needed. It returns false when a record can't be read whole. Since this buffer does the caching, the stdio buffer on `firstNames` is redundant, so I'll make that stream unbuffered in `OpenIndexFor`.

The buffer has to be invalidated wherever the file changes, so both `OpenIndexFor` and `CloseAll` reset `namesStart`. The edge cases are records at the boundaries between buffer pieces and a short final piece at the end of the list. A test should build a list of over a thousand names, check that every shown line names the right person, and search names at the piece edges, at the last entry and past the end.